When the built-in panel's JPEG is put into a picture box, set_picture treats it like any other JPEG, even though the panel already has its pixels prepared. A full 32-bit intermediate picture is probably built first and only then turned into the control's bottom-up BGR form. That spends memory and time the panel does not need. A prepared JPEG should go straight into the control's stored form. Its width, height and bytes must be the same as today, and every other JPEG, BMP or animated picture must load exactly as it does now.

Right now set_picture reaches bgr_rows_bottom_up only with a decoded PixelRaster. That function returns an empty buffer for an empty raster. It sizes the output to width × height × 3 inside a try and gives up with an empty buffer on bad_alloc. It then walks the raster from the last row up and writes blue, green and red for each pixel. In set_picture, animated frames are handled first, and every other known kind falls into the generic branch. A JPEG the panel has already prepared pixels for therefore probably goes through a whole-picture raster, such as the one prepared_raster builds, before being converted. So two full copies of the picture are alive at once.

I want to feed the converter straight from the prepared pixels, so I'll make it take a width, a height and a row reader. It will keep one reusable row buffer and allocate it inside the same try as the output, so running out of memory still ends in an empty result. The raster overload stays as a thin wrapper. It keeps its empty check and copies each row with copy_n, so the existing callers behave as before. The other option the code suggests is to call prepared_raster and hand its result to the old function. That is exactly the double allocation I'm trying to remove. Reading one row at a time keeps the extra memory to a single row.

In set_picture I'll add a branch after the animation branch and before the generic one. It is taken only when the kind is Jpeg and find_prepared_picture recognises the bytes. The prepared-pictures module needs a small row-copy helper for this, and it gets declared in that module's header. The helper assumes its range lies inside the picture, and here it is always given column 0 and the full width, so that holds. If the conversion comes back empty, decoded stays false and width and height are left alone. Because the branches are chained with else-if, the generic decoder is not tried as a fallback in that case. I accept that, since the fallback would need even more memory. A prepared picture with zero size would also give an empty buffer and count as not decoded, which probably never happens with the panel. This file also needs the prepared-pictures header, and I should check that std::function is reachable through the includes.

A test should set the panel's JPEG on a PicBox and compare width, height and bgr_bottom_up with what the decoder path produced before. In particular, the first bytes must be the picture's bottom row in BGR order. A second test should check that an ordinary JPEG and a BMP still come out unchanged, and that animated pictures still take their own branch.